The multi-monitor sizing code does not pass our formatting and static-analysis checks. Some lines exceed the column limit. The X11 work-area lookup does its size arithmetic in a 32-bit unsigned type and then compares it against a signed list size. The projector's designed size is computed with an integer division by 15 before it is scaled. Please make the file conform to the project style and clear these arithmetic warnings, so that the checks pass on every platform. The work-area and scale results should stay correct, with no truncation and no mixed-sign comparison.

On Windows, `Measure` builds its `scaled` helper as a single long lambda, and the declaration of `Cardinals` has a continuation parameter that is misaligned by one column. Both are pure formatting, and I will reflow them to the column limit the formatter expects. The other files in this sweep are getting the same treatment: include blocks reordered, long calls wrapped, and multiplications widened, as in `rlim_t{512} * 1024`. So this file should follow the same conventions.

The X11 branch reads `_NET_CURRENT_DESKTOP` into a `std::uint32_t current` and computes `4 * (current + 1)` in that unsigned type. It uses that value both as the property count and, after a cast, as the bound in `areas.size() >= ...`. The indices `4 * current` through `4 * current + 3` are also unsigned. If a window manager reports an odd, large desktop number, the unsigned product can wrap. The check and the indexing would then be working from a wrapped number rather than the real one. I will hold `current` as a `qsizetype`, so the comparison and every index are computed in the same signed type as `areas.size()`. I will narrow to `std::uint32_t` only where `Cardinals` needs its count argument. A narrowed count that comes out wrong then simply yields too few values, the size check fails, and we fall through to the fallback. I prefer this to piling casts around the existing unsigned expression, because that would leave the comparison and the indexing in different types.

In `ChooseProjectorScale`, the expression `design::kClientWidth / 15 * base` divides first. If the design constants are integers, it truncates before the DPI factor applies. Writing `15.0` makes the division floating-point, which matches the surrounding `double` math. If a dimension is not a multiple of 15, the designed size and therefore the chosen `QT_SCALE_FACTOR` may shift slightly. That is the intended correction, but it is a behavioural change worth noting. I should check the type and values of `kClientWidth` and `kClientHeight` to know whether it makes any difference in practice.

For verification, the formatter and the analyser should report nothing for this file. A test of the X11 path should pin down a few cases. With desktop 0 and a four-value work area, the expected rectangle is returned. With a later desktop index, its own slice is read. With a work-area property shorter than `4 * (current + 1)`, the fallback is used. For the scale, a check of the designed size for a known DPI would catch any reintroduced integer truncation.